Relabelling combo box entries after a language change is open-coded twice, and the two copies already differ: the window-wide relabel does not check whether an entry's combo box still exists, while the account-sets pane does. Both should share one behaviour, and entries whose box is gone should be dropped everywhere.

Today the header exposes ComboEntryText and RelabelComboEntry, and each caller runs the same loop itself. RelabelWindows and CAccountSetsPan::OnLanguageChanged both swap out their entry list, relabel each entry, keep the ones that still match, and then append any entries the combo's handlers pushed during the rename. The pane also checks IsWindow(entry.combo). RelabelWindows does not, so an entry whose box was destroyed gets a text read sent to a dead handle. I want one RelabelComboEntries that takes the list and a string-id-to-text function. It should include the IsWindow check, keep the swap-and-append order so that entries added by handlers mid-rename survive untouched, and hide the two helpers in an anonymous namespace.

The callers then pass DialogString, or a lambda over PaneString. I will still grep for any other user of the removed declarations. A test should pin down three things: an entry whose box is destroyed is dropped; an entry whose list was refilled is dropped; and an entry added by a handler during relabelling stays as given, after the kept ones.